The README examples test runs quillon-cli commands in a scratch directory. It already points XDG_STATE_HOME there, but XDG_DATA_HOME still falls through to the real user's data directory. That can leak state between runs and into the user's home. Every XDG location the commands touch should be isolated.

ReadmeExamplesPrintWhatTheyShow builds a shell prefix that cds into the scratch copy, puts the CLI's directory on PATH, sets XDG_STATE_HOME to scratch/state and selects the offscreen Qt platform. Every README block then runs behind that prefix. XDG_DATA_HOME is left unset, so the CLI (or Qt underneath it) probably falls back to ~/.local/share. Anything written under the data location by one block, or by an earlier run or the developer's own use, can change what a later block prints. The test is then non-hermetic and may also litter the home directory.

The fix is to export XDG_DATA_HOME pointing at scratch/data in the same prefix, quoted like the others, so the sample build and every example see an empty per-test data directory. I should probably check whether other XDG variables such as config or cache are read too. The test should keep asserting that each example prints exactly what the README shows, now with no outside data involved.